The parser and money-formatting test tables contain cases that overlap or sit outside the main tables. I want each behaviour covered once, in the shared table, so the suites are shorter and easier to maintain without losing coverage of extreme values.

In kRows, the row for "\n\n 7.5e1;" runs dec_of with M_FALSE and then at(p). It expects "ok 75e-0,1@3:7" with ";" left over. So it checks two things at once: a decimal with an exponent, and line/column tracking after leading newlines. I believe both are already exercised by other rows, so this row adds length but not coverage, and I'm dropping it. Before I do, I still need to confirm that some remaining row parses an exponent form and that some row checks the position after newlines. If either is missing, I should keep the row or reshape it rather than lose that case.

The money test has the same kind of clutter. A separate edges loop checks only M_buf_add_money for 92233720368547758.074 → INT64_MAX and -92233720368547758.08 → INT64_MIN. I'm folding both into the main table with their plain and dot forms. That way they also cover M_buf_add_money_dot and the NULL-buffer check. The table should pin down that .074 rounds down to 92233720368547758.07, while .075 is still rejected.